The host's dynamic library helpers still include a routine that reports the running executable's directory. It is Linux-specific and is no longer wanted as the default place to look for modules. It should go, leaving only the library loading and symbol helpers.

Today ExecutableDirectory resolves /proc/self/exe with std::filesystem::read_symlink and returns its parent path. If that fails it quietly returns the current working directory instead. The header comment says the host looks for a module there by default. That is the only reason this file pulls in <filesystem>. Everything else here is thin dlfcn/link.h work: IsInLibrary, for example, compares link maps from dlinfo and dladdr1. Keeping a /proc-dependent path guess beside those helpers couples module lookup to an implicit location, and the silent fallback to the current path can hide a wrong guess.

I'll delete the function, its declaration and comment in the header, and the <filesystem> include. I'm not adding a replacement here. Any caller that used it for a default module path needs a look and probably has to take an explicit path now. I'll grep the project to confirm nothing still references it, so the build fails loudly rather than linking against a stale symbol. Tests around module loading should check that the remaining helpers still behave the same. Any test that relied on the executable-directory default needs updating or removing.